When a trend trace has a gap in its data, the plotted line is drawn wrongly. A step line holds each level until the next point's key, so the last value before the gap stretches across the empty stretch and looks like real data. The line should stop at the last point before the gap and resume after it.

Right now, when `Draw` meets a gap, it calls `Add(lines[j], key, kNaN)`, where `key` is the key of the first point after the gap, and then adds the real value at that same key. The NaN therefore lands at the far end of the gap. A step-style line carries the previous level forward until the next key, so the last level before the gap is held all the way across the empty stretch, and the break only shows up at its end. The same pattern appears in both places where points are appended: in the per-row branch and in the branch that draws extents with lo/hi excursions.

I want the break placed at the key of the last point already in the line, so the step stops there. A small helper, `Break`, can repeat `keys.back()` with a NaN value. It goes around `Add` on purpose. `Add` only drops a point whose key and value both match the last one, so a NaN at an existing key would be kept anyway, but the helper makes it clear that the key is reused on purpose. It has to do nothing on an empty line, where there is no last key. A test should check that a step trace with a gap has its NaN at the last pre-gap key, not at the first post-gap key, in both drawing paths.